The same facts about our dataset field types are written out several times. The expression evaluator, the filter parser and the update-SQL generator each carry their own copy of which types compare with which, how many bytes a value takes, and the powers-of-ten table. The copies already differ in form: some end in a `default` branch, others list every type. When a type is added, these copies can quietly disagree, and nothing flags the one that was missed. I want each of these facts defined once, next to the type definitions, and used from there. Switches over field types should list every type, so the compiler points out any switch a new type would leave unhandled.

Today the types header declares `kDSPow10` as an extern table and `DSValueBytes` as an out-of-line function. The type families are defined only in the modules that use them. The evaluator has its own `familyOf`, which lists every type. The filter parser has a private `Family` enum, `familyOf` and `numeric`, and its `default` sends every unlisted type to Exact. `TUpdateSQLGenerator` has its own `dataSize`, whose `default` returns 8, plus a `ParamType` mapping. For the current set of types these copies give the same answers. The risk is what happens when the set of types changes.

I'll move the classification into the header as constexpr functions. One gives the family of a type, one tells whether a family is numeric, and one gives the raw data bytes. `DSValueBytes` then becomes the data bytes plus the two-byte length word for strings, so its out-of-line definition has to go. Because these are constexpr and list every enumerator, `-Wswitch` will catch a missing case, and tests can use `static_assert`. The filter parser keeps its name `Family` as an alias, so most of its code stays as it is. I'll drop `kDSPow10` in favour of the shared `kPow10`. I still need to check that `kPow10` has at least 19 entries, since Bcd sizes go up to `kDSMaxBcdPrecision` (18) and scale differences index it too. The old table's definition has to be deleted. `ParamType` gives way to `FieldTypeOfDSType`, and I need to confirm that it maps every type the same way, including Bcd to `ftFMTBcd`.

I'll also replace the `default` branches in `DSValidFixedValue` and in the exact-comparison node builder with explicit cases. Types that can't form an exact node return nullptr there. A `return` after each switch covers out-of-range enum values.

Tests should check the family and the byte count for each type. They should check that `DSValueBytes` adds 2 only for String. In filters, Int32 against Double must still be accepted and Date against String rejected. A string field whose size is 8192 or more must stay out of the WHERE clause, and Bcd bounds checks must still reject values at ±10^size.